The benchmark's closing ratio table compares only the writers against their comparators, so the reworked "%g" formatter's speed goes unreported. The table should also show the formatter's time against snprintf("%.16g") and std::to_chars at precision 16 on the same values, each with a target, so regressions are visible.

At the end of the run, the reporter prints ratio lines. Each pairs a measured benchmark with a comparator of the same run and notes an expectation, as the CSV writer line does against a raw fwrite of its bytes ("for scale"). The formatter has been rebuilt to compute the decimal exponent up front and convert digits by multiplication, and its speed is the reason for that work. Yet the ratios say nothing direct about it. I add two ratio calls keyed on BM_FormatG16/100000, one against BM_FormatSnprintfG16/100000 with "at most 0.07" and one against BM_FormatToCharsG16/100000 with "at most 0.2".

Those benchmark names, and the header comment that describes the table, still need to agree. These keys have no /real_time suffix, unlike the writer ones, so the formatter benchmarks probably do not register real time. I need to confirm that, or the lookup will miss. If the size argument differs from 10^5, the keys are likely not found, and I should check how ratio() handles a missing run.